Features that work with the personal-information store cannot reach the user today. They have no way to show a prefilled new item for the user to complete and save, and no way to tell the user something that needs no answer, such as a mail sent without some of its attachments. The desktop front end should offer both, and tests should be able to stand in for them.

The user-interface interface only knows about message windows and parameter forms, so code outside the UI has no way to ask the user about a store item or to post a notice. I'm adding two pure virtuals: ShowPimItemWindow, which takes the item by reference, waits for the user and returns true on save, and ShowNotice. The desktop implementation has to satisfy both now. The real item windows come in a follow-up, so for now ShowPimItemWindow marks its arguments unused and returns false, which reads as "not saved" and is the harmless answer. ShowNotice must not block, so instead of the existing modal TMessageBox helpers it uses a new non-modal Notice box that deletes itself on close. It has no parent, as there is no obvious window here to hang it on.

The test fake records item windows and notices, answers with a configurable flag, and can run an edit hook to mimic typing. Tests should pin down that the fake's answer and edits reach the caller. TMessageBox::Notice should come back at once, and the box it returns should be closable. XDG_DATA_HOME now points into the test home, so the store folders stay isolated.